Pointing the info command or the session scanner at a folder, or at a file that fails partway through reading, gives no clear error today. The info command simply goes on with whatever bytes it got. Both should say plainly which path could not be read and why, in the same words.

Today Info opens each path with an std::ifstream and only checks that the open worked. It then copies the stream into a byte vector and never checks for a read failure. On many systems, opening a folder as an ifstream succeeds, so Info probably ends up with empty or partial bytes and reports on those as if they were the file. ScanSessionFile has its own copy of the same logic. It adds strerror on a failed open and a bad() check, so the two commands already word their errors differently.

I want one shared helper, ReadWholeFile, that returns the whole content as a string or throws FileReadError. Its message must start with the path, so each caller can pass e.what() through unchanged. Info turns that into its usual Failure status and moves on to the next path. ScanSessionFile wraps it in SessionFileError. This is better than patching each stream loop, which would keep the two wordings drifting apart. Info now copies the string into its byte vector, which is a small cost. A test should pin the exact folder message, "<path>: cannot read the file: it is a folder.". The existing missing-file test still needs a look against the helper's wording.